The SaveVehicle declaration and several test tables and calls are wrapped by hand and do not match what the project's formatter produces. This causes noisy reformat churn whenever someone touches these files. Bring them in line with the formatter's output, with no change in behaviour.

Today the SaveVehicle declaration in TFleetDB breaks its long parameter list at arbitrary points. It keeps plate and fleetCode on the first line and pushes route down. The test file has the same problem: its pair tables pack several entries per line in hand-chosen groupings, and ExecOther and SaveVehicle calls are split by hand. Running the formatter over either file rewrites these spots. That means any real edit nearby also carries unrelated whitespace changes.

I want to reflow everything to the formatter's column-limit packing and touch nothing else. Parameter order, types and names of SaveVehicle stay exactly as they are, and so do every test case's input and expected value. This includes the split "kdp\xc3\xa9" "882" literal, which has to keep its adjacent-string concatenation. The existing tests passing unchanged is the check, and no new test is needed since behaviour is not meant to move.